The boards menu builds its rows as loose string-keyed maps and keeps a separate list of boards alongside them just so a tapped row can be mapped back to its board. Those rows carry no section number and no height. As a result, the list cannot be laid out from the model alone, and selection depends on two lists staying in step. The menu should share the member boards screen's typed row model. Each row should carry its kind, section, board, title, subtitle, visibility mark and height. Search should match names the same way on both screens.

Today `addSection` first filters the boards. It keeps every board when `m_searchText` is empty and otherwise asks `PNPBoardPresentation::nameContains`. If anything survives, it appends a header map and one map per board to `m_pendingRows`, with a matching `nullptr` or board pointer in `m_rowBoards`. `reloadData` hands the maps to the list model and clears the pending list. `selectRow` then looks the board up in `m_rowBoards` by index. That parallel list exists only because the maps cannot hold the board. The rows also have no section or height, so whatever draws them has to work that out itself.

The member boards screen is moving to a row model whose rows are a struct: kind, section, board, title, subtitle, visibility and height. The menu should use the same model so both screens feed the list the same way. With the board stored in the row, `selectRow` can ask the model for the row and emit `boardSelected` when the row has a board. `m_rowBoards` and `m_pendingRows` go away. `reloadData` builds a local list and passes it to `setRows`, which means `addSection` takes that list by reference. Header rows leave the board null, so they still select nothing. I should check that the model's row lookup returns an empty row for an out-of-range index, as `QList::value` did.

For filtering I'll call `PNPStrings::containsIgnoringCaseAndDiacritics` on the board name, the same call the member boards screen now uses, so the two searches agree. The old code skipped the check for an empty search. I drop that guard on the assumption that an empty needle matches everything, and that needs confirming in the helper.

Rather than collect the matching boards and then test for emptiness, I append the header lazily, using `std::exchange` on a flag the first time a board passes. A section with no matches then still contributes nothing, which keeps the old behaviour.

Each section's number is one more than the last row's section, or zero for the first. Because empty sections add no rows, the numbers stay contiguous over the visible sections and do not count skipped ones. The recent-boards section is still only added when not searching.

Heights come from constants: one for headers, one for a plain board row and a taller one when the organization subtitle shows. The subtitle shows only when the section asks for organizations and the board actually has one, and the height follows that same flag, so a recent board without an organization gets the plain height. These constants, the new `addSection` signature and the removed members all have to be updated in the header. The visibility text now comes from `visibilityMark` instead of `unusualVisibility`.

Tests should check several things. Row titles, filtered by the model's kind enum, match the expected headers and boards. Searching hides whole sections and ignores case and accents. Section numbers run without gaps. Each row reports the expected height, including the taller recent-board rows. Selecting a row emits the right board, and selecting a header emits nothing.